When the downloader is started by a bare name from a different working folder, a relative installation address such as "." is probably resolved against the working folder instead of the program's own folder. The files are then not found beside the program, and the run fails on the description. The files should come from where the description was actually found, whatever the working folder is. The end-to-end suite should also cover server faults on both the description and a listed file. Each fault must end with a box that names the failed download, or be ridden out within a time budget. An unreachable first address must fail over to the alternative.

Today `run_downloader` always passes nullptr to CreateProcessW for both the application name and the working folder. Every run therefore inherits the test process's folder, and the program is found through the path in the command line. That means no test can reproduce a bare-name start from somewhere else. I'll give `run_downloader` two optional wide strings, `application` and `folder`. They are passed through only when non-empty, so every existing caller keeps working unchanged.

The cause of the bare-name failure is in how the description inputs get their installation URL. It is copied straight from `launch.currentInstallationUrl`, and for a local-folder source that may be relative. The start logic already located the description and recorded it in `run.start.descriptionLocation`. For `kSourceLocalFolder` I'll take that location up to and including its last backslash and use it as the installation URL. I could resolve the relative path against the executable's path again, but the description's folder is exactly where the files were already found. Reusing it keeps the two lookups consistent. If there is no backslash, the original URL stays.

The `BareName` case stamps a copy with "." as its address, then starts it as "qre2e-bare.exe". The full path goes in as the application, and the shared work folder as the working folder. The test checks the fake updater's log. There must be three placement notices of kind 0x2001, for version_info.xml, a.txt and b.bin in that order. No line may complain about the "version_info.xml' file".

For the fault matrix, the test HTTP server reads sidecar files beside a served file: .status, .cut, .reset, .noclen, .pace and .redirect. Each fault runs twice, once against version_info.xml and once against 1033/1.0.0/b.bin, using the same two-file deployment. A 407 without a proxy stays out of the list, because Wine's credentials dialog crashes on it inside wininet. The redirect content uses a "{moved}" placeholder, which becomes a path under a "moved" folder of the same deployment. That means I also have to copy the target file there, otherwise the redirect would end in a 404. One edge case matters: the case lambdas capture `fault` by reference. That is fine only because they point into the static `kFaults` array.

The test must pin several things. For 404, 403 and 500, the box text includes the full URL. For a cut or reset connection, the box is the generic download error. Each box carries the task name: DownloadVersionInfo or DownloadFile. Cut and reset still log 200, since the status line went out before the fault. The request sequence must be exact. A fault on the file comes after the description and a.txt. A successful redirect adds a request for the moved path. A fault on the description that is ridden out must then fetch both listed files. Every run must start, must not time out, must exit with code 0 and must finish under 30000 ms. When the download succeeds, no box may mention a download task or say the product is "not available at the moment".

Finally, `FaultUnreachableFirst` stamps a first address on a port where nothing listens, with the working server given as `additionalInstallationUrls`. It expects the three normal requests, no timeout and no "not available" box. Together these show that fail-over happens before any notice reaches the user.